Releasing a value tree recurses once for every level of nesting, because each collection element or structure member that is itself a container releases its own contents before returning. A tree nested deeply enough, whether built by hand or from deep input, can overflow the stack on reset or destruction. Release cannot allocate because it is noexcept. Releasing a tree should use constant stack and no extra memory at any depth. It should still free pooled and heap storage in both the normal and bulk modes, and stay cheap for scalar values.

Today `releasePayload` switches on the kind. For a collection it calls `releasePayload` on every element, then frees the data array and the collection. For a structure it already walks the node tree iteratively, post-order over the parent links, so node depth is handled. But for each member it calls `node->value.releasePayload(bulk)`, so every nested container adds a stack frame. The function is noexcept, so I can't fall back on a growable explicit stack: a failed allocation there would terminate. A recursion cap isn't acceptable either, since the tree has to be freed fully.

The fix is to keep the walk's stack inside the tree being torn down. I'll split the non-container cases (strings, enumerations and the other leaf kinds) into `releaseLeaf`, which never recurses. `releasePayload` then becomes a loop over a `current` container. When the loop meets an element or member that is a collection or structure, it overwrites that child's `word_` with a pointer to `current`, ORing in a low bit that records whether `current` is a structure, and descends. That word (context plus kind) is no longer needed once the tree is going. This relies on Values being at least 2-byte aligned, which they are as objects holding pointers. When a container is finished, I read the link back, reset the child's word to the bare context pointer, zero its payload, and climb. I need to confirm that the bare context pointer really encodes the Empty kind, so the parent sees an empty value.

Each container needs a resume point that costs no memory. Collections are emptied from the back by decrementing `size`, so the position is implicit. When the walk returns, the last element is empty, so the walk skips it and drops it like any other scalar. For structures I store the resume node in `structure->root` before descending. That node is a leaf, because the walk only reaches members at nodes with no children. On return the walk restarts there, finds an empty member, unlinks the node from its parent and carries on upward, still descending into any right subtree it hasn't visited. When the structure is done I null `root` before destroying it.

I'm not using an allocated stack, for the noexcept reason above. I'm also not keeping a recursive path for shallow trees: the two-path version would be harder to reason about than a single loop. The context is read once at the top, since every node belongs to the same tree. Scalars return at once, which is the common case when setters overwrite fresh values. Non-container leaves go straight to `releaseLeaf`. Inside the loops I skip `releaseLeaf` for scalars to avoid the call.

Bulk mode must behave as before. Heap-sized arrays, those above `SmallObjectPool::kMaxPooledSize`, are still freed and decrement `heapArraysInUse_` even in bulk. Pooled arrays, nodes, names and container objects are freed individually only when not bulk. Separately, interned strings now hold their text in a pool-allocated container rather than a `std::string`, so the cross-context paths in `copyInto` must intern via `view()` instead of passing `text` directly.

Tests should build trees nested much deeper than any recursive walk could survive, in three shapes: collections only, structures only, and alternating structures and collections. Each should reset and destruct cleanly. Mixed trees with strings and enumerations at many depths, and structures with several members per level, should leave the pool's pages and heap counters back at their starting values after a reset. They should also leave interned string counts consistent after a reset. Bulk teardown through destroying the whole context should be covered too. A partial reset of a subtree should leave its siblings intact and readable.